Three things go wrong when syncing contacts with a CardDAV address book. Groups, organisations and places (iCloud's groups, vCard 4 KIND cards) are treated as people, so a "Family" group or a company with a phone number shows up as a contact here. New cards are always written as vCard 3.0, even for a book that accepts only 4.0. And when a server such as Google stores an uploaded card under its own name and UID, and the reply saying so is lost, the next sync sends the contact again and creates a duplicate. Each sync should leave both sides matching, with nothing left to do on the following run.

Today a parsed card has no notion of what it stands for. The parser keeps the UID, numbers and our own X-ZARVOTH- fields, but it drops KIND and X-ADDRESSBOOKSERVER-KIND. So reconciliation takes every card with a name or number to be a person. Writing a card always begins with "BEGIN:VCARD\r\nVERSION:3.0\r\n". A PutOutcome carries only the ETag, so the sync assumes the card lives at the href it was put to. If a PUT's answer never arrives, the saved state still holds the contact as unpaired or pending, and the next run probably uploads it again under a fresh name.

For kinds, I'll keep the kind on the Card, defaulting to "individual", and add an isIndividual check that ignores spaces and letter case. Reconciliation then needs two new outcomes for a paired card that stops being a person on the server. If nothing changed here, the local contact goes, with the notice "\"Ann\": no longer a person's card on the server; removed here". If the contact was edited here, the edit must not be lost, so it is put on the server anew and the notice says so. New group or organisation cards that appear on the server should change nothing: no records, no notices. The organisation row gives the card a TEL on purpose, so a number alone must not make it a contact.

For versions, I'd rather ask the book once than guess from the server's name. The client reads supported-address-data and picks "4.0" only when vCard 4.0 is offered and no other vCard version is. The result goes into SyncState.cardVersion, which stays empty until the book has been asked, and new cards are written in that version. The state file has to store it and must refuse it appearing twice, which the sync-state tests cover. Empty must still mean 3.0, so an existing state file keeps producing what it did before. What the writer puts out in 4.0 must read back as the same contact. Otherwise the sync after an upload would see a change and loop.

For the card stored elsewhere, the PUT answer should report where the card actually lives. That is the Location header when it points at the same server, and otherwise the href that was put to. A weak ETag is treated like no ETag, because the stored bytes may differ from what was sent. That covers the case where the answer arrives. When it is lost, the next sync sees an unknown card, here "/book/c9" with a "google-" UID. It has to pair that card with the unpaired local contact, probably the same way a first sync pairs the same person by content, rather than uploading again. It should also raise no notice about it.

Edge cases matter here. A stored-elsewhere card must not count as the server adding a second contact. After pairing, the saved pair's href must be the server's name, not ours. A run cut off after the PUT must leave a state the next run can finish from.

The tests should pin these down. threeWay gets rows for an iCloud group appearing, a 4.0 organisation with a number appearing, a paired card becoming a group, and a locally edited card becoming a location, each with its exact notice. One new test checks that the first upload starts with the right VERSION line for an empty, 3.0 and 4.0-only book, and that cardVersion is kept as it was. Another cuts a run after the upload, plants the card at "/book/c9", then checks for no uploads, no notices, one card on the server, the pair at "/book/c9", and a quiet run after that.